The window has no way to reuse an earlier crawl the way the command-line tool does with --state and --resume. A user wants a "use previous crawl" choice in the window: crawls keep a state per start URL, an interrupted crawl can be continued, and a finished one lets the next crawl ask conditionally. For this to work, the window and the tool must store a crawl's state the same way, so a state one starts is accepted by the other. The window also needs to know what a state holds before opening it, so it can tell the user whether there is something to resume. Reading it must leave the file unchanged. The file must also not stay locked once a crawl is done with it.

Today only the command-line run builds a TCrawlState::TOpen. It does this in its OpenState by hand. It fills in the path, Resume and LastmodFrom. It adds extras for --hreflang, --images and --from-sitemaps. It sets a shape made of the start URL and the options that decide the table's rows: --indexable, --max-depth, --include and --exclude (as percent-encoded patterns), and --user-agent reduced to its robots product token. If the window built its own TOpen, the two would drift apart, and a state started in one front end would be refused by the other as belonging to another crawl. So I move that construction into a static Opening(path, params, resume) on the state, built from TCrawlParams, which both front ends already produce. That means the state header includes the crawl params header, and the run gains a Params() helper. Crawl() then reuses that helper instead of its inline copy. Params() sets the content lastmod mode when a state path is given, rather than when fState is set. That matters because OpenState calls it before fState exists.

The window also has to decide before a crawl what to offer. That is either continuing an interrupted crawl, with how many rows it processed, or noting that a finished crawl is kept. So I add Look(open), which returns a TKept. It must accept the file under the same rules as Open: ours, of a version we read, and for this start URL and options. Throwing EStateError on mismatch gives the window the same wording as the tool. I factor the open-lock-check step into a private Connect(), which records the version in fKeptSchema, and share it between Open and Look. Look only reads the crawl and page tables. It returns an empty TKept when the file is missing or brand new.

Locking is the hazard. The window may hold a state and then look at it or open it again. Finish therefore has to close the connection whatever happens. Prepared statements keep a connection alive, so the database close resets them first.

Tests should pin down several things. Opening should give the same TOpen as the old inline code for the same options. Look should report Unfinished with the row count of the last crawl, and Finished if any crawl finished. It should return an empty TKept for a missing or empty file, throw on a foreign start URL, and leave the file unchanged. After Finish, the file should be openable again.